When a molecule file is refused before any of it is read, the error comes from two different places. Some of the wording sits with the molecule-reading messages, for example a missing file, a name whose extension tells no format, content that is none of the formats, or standard input given twice. The reasons for a failed open or a failed gzip copy are instead typed as literal strings inside the file-handling code. I want every refusal message for input files kept together with the workspace's file messages, with the wording users see unchanged. Then the texts stay consistent and can be reviewed and tested in one place.

Today `MoleculeFileExpander::Expand` reports its refusals through `molecule_messages`: `kMoleculeFileMissing`, `kHinFileMissing`, `kFormatOfNameUnknown`, `kFormatOfContentUnknown`, `kStandardInputTwice`, and `kMoleculeFileNotCopied` for the generic "Can not read molecule file %s: %s". `CopyOfGzipFile` fills `reason` with literal text for "not a regular file" and "could not be opened". The copying code builds its own literal reasons for read failures, damaged gzip data, data cut short and trailing data. The comment over the molecule constants already says these are files refused before a byte is read. So they belong to the workspace layer that expands and copies inputs, not to the molecule readers. The copying code should not depend on molecule messages just to phrase its reasons.

I'll move that group into `workspace_messages` and point `Expand` at the new home. I'll also rename the generic one. "NotCopied" is wrong for some of its uses: standard input taken twice, a path that is not a regular file, and an open failure are not copy failures. A name about refusal fits all of them. `CopyOfGzipFile` will take its two reasons from constants too. Both branches of the ternary then become plain `const char*` values assigned to the string, so nothing changes in how `reason` is set. Reasons that carry `strerror` or a zlib message get formatted first and are then passed as the argument to the outer "%s: %s". This keeps any stray `%` in them from being read as a format directive. This file needs the workspace messages header. I still have to check that nothing else uses the old molecule constants, tests included.

I mean to keep every text word for word, so tests that match substrings keep passing. The tests should pin the whole message for each refusal: a missing file, a missing HIN file, an unknown extension, unknown content on standard input, "-" given twice, a directory named like a `.sdf.gz`, damaged gzip data, gzip data cut short, and gzip data followed by something else.